Every frame the player rasterizes every shape from scratch, even when a shape's picture on screen has not changed since the last frame. Rendering should be able to reuse a shape's already-drawn picture across frames, so playback costs less per frame. Pictures from one movie must not carry into the next one loaded.

Today MoviePlayer::Render builds a Canvas from the surface alone, so the StageRenderer hands every shape to cairo anew on each frame. The rasterizer is gaining an optional ShapeCache that Canvas can take, along with a DrawShape entry point that reuses a picture once its key has come up before. The player is the natural owner of that cache because it lives from frame to frame, while the Canvas is rebuilt on every Render call. So I add a ShapeCache member beside videos_ and pass its address into the Canvas. The parameter defaults to nullptr, so other places that build a Canvas keep drawing everything fresh.

The edge case is reloading. Load already clears videos_ before parsing the new movie. Cached pictures are keyed by whatever PictureKey holds, and those keys could probably collide with a new movie's characters. So the cache is cleared in the same spot, next to videos_.Clear(). Whether the renderer actually routes shapes through DrawShape still needs a look in StageRenderer. A test should load one movie, render it, load another movie that reuses character ids with different shapes, render again, and confirm the pixels match a fresh render with no cache. A second test should confirm that a repeated frame comes out identical with and without the cache.